The test in which ssh logs in with the token's key fails when an unprivileged user runs it. The test network then puts the test in a user namespace where it appears as uid 0, so sshd treats it as root. Yet sshd cannot switch to its privilege-separation user there. The test should be skipped in that setup instead of failing, and it should still run under the machine's real root.

Today SshLogsInWithTheTokensKey always starts an sshd on a free port, using the user from getpwuid(geteuid()). When geteuid() returns 0, sshd acts as root and tries privilege separation. That only works if uid 0 is the machine's root. In a user namespace that the test network created for an unprivileged user, uid 0 maps to some ordinary outside uid, and sshd cannot become its separation user. A bare geteuid() check cannot tell these two cases apart.

So I read /proc/self/uid_map. The initial namespace maps 0 to 0 over a count of 4294967295. Anything else, including a missing or unreadable file, leaves the defaults (inside 1, count 0) and counts as "not the machine's namespace." I skip only when euid is 0 and the namespace is not the machine's. A non-root user outside any namespace keeps running the test as before, because sshd then runs without privilege separation. The check needs fstream. No other code needs to change for this.